The start-up options "FixFPU" and "DisableACM" are applied by flipping process-wide switches: a static flag on the progress base class and a global "offer compressed formats" setting beside the compression service. Two engines or two test fixtures in one process therefore share and overwrite each other's choice, and tests cannot check one without leaking into the next. These two settings should belong to the engine and the documents that use them. Applying options to one engine must leave any other unaffected, and each combination of the two bits should be testable on its own.

Today applyEngineOptions takes the options and a DocumentContext. It sets undo levels and the cue-file flag on the documents. It then writes ProgressBase::clearFloatingPointFlags, a static, and calls offerCompressedFormats, a free function next to compressionService() and setCompressionService(). Both are globals, so a test that sets FixFPU or DisableACM leaves the state behind for whatever runs after it. Every engine in the process also sees the same value.

I'll move each setting to the object that owns its use. The floating-point flag becomes an atomic on DocumentContext, next to useCueFile. ProgressBase gets a per-instance setter in place of the static, and whoever makes progress objects passes the document's flag in. The merge dialog's settings get their own copy of the flag for the merge's progress. The compressed-formats switch moves onto the engine's built-in audio file-type choices, reached through engine.plugins().audio.builtin(). That is why applyEngineOptions needs an EngineContext parameter. I put it before documents and keep workspaceFolder defaulted at the end, so existing call sites change in only one place. The global service accessors go too; the compression header's comment should point at the engine's file-type choices as the place to name a fake. Every caller of the old signature, and every reader of the old static or of compressedFormatsOffered(), still needs a look and must be updated.

The existing settings test only needs the new argument. A new table test should cover the default options, FixFPU alone, DisableACM alone, and both together. Each row gets fresh TestDocuments so no state carries over. Each row checks that the documents' flag follows FixFPU and that the built-in choices offer compressed formats exactly when DisableACM is clear.